Ripped Ogg Vorbis tracks currently lose what the disc's sub-channel says about them: the track's ISRC, the disc's media catalog number (its barcode), and whether the audio is pre-emphasised. These should be written as Vorbis comments so that taggers and players can identify the recording and apply de-emphasis correctly.

VorbisTrackTags builds TITLE through DISCNUMBER and COMMENT from OutputTrackInfo and OutputTrackExtras. The extras record now carries isrc, catalog and preEmphasis, but the Ogg side ignores them. I'll add a small helper that appends ISRC, BARCODE and PRE_EMPHASIS after COMMENT, matching the order the header comment promises. Add already drops empty values, so a null or empty ISRC or catalog just gives no comment. I still treat null pointers as empty before calling Add, because a null can't become a std::string. Pre-emphasis is a flag, not text, so it only appears as "yes" when it is nonzero. The name BARCODE follows the usual Vorbis convention for a UPC/EAN, and the WMA writer's WM/Barcode matches it.

The round-trip test should set an ISRC, an empty catalog and pre-emphasis on. It should check that ISRC and PRE_EMPHASIS=yes come back, that no BARCODE comment appears, and that the comment count rises from 9 to 11.